Today the export test pins down only the modules the system loads by name that no other module links. The printer family GUI modules (the generic one and the Meridian, Tidewater, Keystone and Halcyon families) and the printer request object module are also loaded by name, but they are linked by other modules too. Nothing checks what they export. A stray C-named symbol could leak from them, or an init function the loader looks up could vanish, and no test would fail. I want these modules covered: the names visible outside C++ should be exactly the family init function plus the loader's entry points.

The existing LoadedModuleExports suite compares every defined export of each module in kLoadedModules against an exact expected set. That strict equality works for modules nobody links against. The family GUI modules and the request object are different. Other modules link them, so their C++ classes must be exported through their export macro, and the dynamic symbol table carries many mangled names. An exact comparison against the entry-point list would break on every class change. So these modules need their own suite that ignores the names the toolchain produces and holds everything else to an exact match.

The things to filter are: mangled C++ names starting with _Z, the sanitizer's __odr_asan prefix, and the linker's _edata, _end and __bss_start. I'll put that in a small predicate, isGeneratedName. Whatever remains should be exactly what a loader can find by name. For each family that is its init function (ordinal 103 of the table), such as InitBaseGuiDLL or InitMeridianGuiDLL, plus wfOrdinalExports and the module loader's entry points. I'll build the family list from withLoaderEntries so it matches how the existing table is composed. The request object module exports only wfOrdinalExports, so I list that directly rather than passing it through withLoaderEntries. I'm choosing to filter rather than maintain an allowlist of mangled names, because the classes are the export macro's concern and not this test's.

Edge cases to cover:
- The file might not be built. I assert that it exists first.
- definedExports might return nothing, for example on an unreadable file. Filtering an empty set would compare vacuously in the wrong way, so I assert the raw set is non-empty before filtering.
- The prefix checks use rfind(prefix, 0) == 0 so they only match at the start of a name.
- The three linker symbols are compared exactly, so a real export that merely contains those strings is not hidden.

The parameter-name lambda in the existing instantiation, which takes the file stem and replaces non-alphanumerics with underscores, moves into a shared caseName helper so both suites produce matching case names. The test should pin down that each of the six modules exists and exports something, and that its by-name exports equal the expected set exactly. A missing init function or an extra C symbol should then fail with the file path in the message. I still need to check that the build places these libraries in wf::moduleDirectory().